The image viewer has nothing that checks how a one-bit (black and white) scanned page looks once loaded, even though such scans are common input. I want a guarantee that a bilevel page file keeps its one-bit depth, shows ink as black and paper as white, and stays distinct from the viewer's own background.

The scroll box tests cover loading, scrolling and unreadable files, but none load a one-bit image and look at what is painted. Bilevel pictures depend on a two-entry palette, so black and white can easily end up swapped, or the page can blend into the surrounding area. Checking pixels in the stored graphic would not catch a painting error. I grab the viewport and map page coordinates to screen points with the existing On helper. I use ShownViewer(1, 1, 100), probably so the page is drawn at full scale.

I build a small QImage in Format_Mono, fill it with index 1 (white in Qt's default table), draw a black square from index 0, and save it as BMP so the test needs no stored file. The test first checks that Graphic().BitCount() is 1, so the file is not quietly widened. It then samples inside the square for black, a clear page spot for white, and a point left of the page, which must not be white.